A package URL whose server keeps redirecting should not keep the downloader busy. A request should follow at most ten redirects. Meeting an eleventh should end that request, and with it the whole run. There should be no second file-information request, and no slice started or retried after it. The log should say why the run ended, and the caller should be able to tell that a redirect loop ended the run. No file should be left behind. Until this is pinned down, a looping server could have its redirects multiplied by every retry and slice, and the run would never say why it failed.

The misbehaving-server tests already drive the downloader through an `Env` against named server modes. They check the `ranger::Result` and what was logged, and they look at the host file and at what the runner reports, for example `last_system_error()` in the full-disk case. Redirects are not covered there yet. I need the limit to be a single named value that both the downloader's curl setup and the tests read, so the tests include the curl policy header and use `ranger::kMaxRedirects`. I also need the runner to report whether the last run ended on a redirect loop, through a `last_run_redirect_loop()` accessor.

The first thing to pin down is the boundary, because it is easy to get off by one. With the "hop10" mode, exactly ten redirects still succeed, the bytes match `env.data`, and the loop flag stays false. With "hop11", the file-information fetch fails with `FETCH_FILE_INFO_FAILED` and the flag is true. Running both modes as cases of one test, each under `SCOPED_TRACE`, keeps them side by side.

The harder part is showing that nothing asks again. I could cap the time or check the result alone, but a retry loop that eventually gives up would pass both checks while sending hundreds of requests. So I count requests at the server. In "loop", the file-information request is the one that loops, so the server may see at most `kMaxRedirects + 1` requests. In "getloop", the file information arrives, and then every range request loops. With four threads and `slice_policy` 1 at MiB/4, up to four slices may already be in flight when the first one meets the loop. Each of them may use its own eleven requests, which makes the bound `kSlices * (kMaxRedirects + 1)` and not a single request's worth. In both modes I require strictly more than `kMaxRedirects` requests, so that the limit has really been reached. I also check for the expected log line ("more than 10 redirects" or "met more than 10 redirects, the run ends") and require that "Re-download" never appears. The 60-second wait only guards against a hang.

Beyond this file, a loop has to become a failure that is not retried, both in the file-information step and in the slice scheduler. The server helper needs the hop10, hop11, loop and getloop modes and a per-mode request counter, and I still need to check what it offers today. The installer's bad-input rows will also rely on this behaviour. Their expectations are exit code 2, the line "the server redirects without end", and at most 1000 requests, since the fallback client also stops at 10 redirects.